When a page cannot be written, the user currently hears nothing. Periodic publishing fails silently, and turning publishing off writes no final page and gives no word of failure. The user should be told once, naming the output path and the reason, and told again only after a page has been written successfully. Stopping publishing should write one last page and report any problem with it.

Today the free function morvek::SetPublishing toggles the publisher's timer and monitor.web_active, then runs a poll tick when publishing stops. The window rig copies this with its own standalone platform::Timer. The publisher already emits PageFailed on a failed write, but nothing listens for it. If I connect it as it stands, the same message would come back every period. So the publisher has to remember the last reason it reported. It clears that memory after a successful write, and also whenever the periodic setting changes. It emits PageFailed again only when the reason differs from the one it last reported. Switching publishing off should write a final page right away and show a message directly, since no tick is coming to report it. The template check is shared between the tick and this path, so I factor it out.

Because the timer and web_active now belong to the publisher, SetPeriodic moves into HtmlPublisher, and the free function goes away from both the header and the source file. MainWindow and WindowRig both call SetPeriodic and still run OnPollTick when publishing stops. The rig then needs a real publisher, with html as a reference to that publisher's timer so existing tests keep working. The options now hold QString paths, so the FromCp1252 conversions are dropped. Tests should pin down that a failed write emits PageFailed exactly once across repeated ticks. The "cannot be made", folder-output and no-output rows cover this.